Opening a damaged or cut-short list file today goes ahead without a word: the sheet shows whatever could be read, and the backup is then written over with that broken sheet. The player loses the one good copy without being asked. Saving under the name of another list also replaces that file silently. A damaged file should first get a warning that says what is missing, with Cancel as the default, and the backup should be kept. Replacing another list's file should need a Yes. The list dialog should offer the list in hand, and it should show list files added while the program runs.

Right now `Tolvane::open` reads the file and shows a warning only when the read fails outright. Otherwise it applies the contents, prints "Saving backup...", writes the backup, marks the sheet saved and sets `m_listName`. `Tolvane::save` writes to whatever name it is given. So when a file is truncated, for example cut to 300 bytes, cut inside the achievements log, short of family links, or empty, the backup is replaced by a copy of the partial sheet. The cause is that the read gives no account of what it could not take. The reader needs to report damage (where the file ended early, and how many lines in each section were unreadable), and the opening code needs to act on that report.

I could refuse damaged files entirely, but then the player cannot get back what is still readable. I could open them and keep writing the backup, but that is the harm I am fixing. So the plan is a warning box with "Open Anyway" and Cancel, with Cancel as the default. It starts "The list file Town.sls is damaged or incomplete." and ends by saying no backup is written, so Town.bak.sls stays as it is. If the player opens anyway, I mark the sheet saved with `contentBytes()` and skip the backup. That way the damaged sheet counts as the sheet in hand, and switching to another list does not raise an unsaved-changes prompt.

For saving, I only need to ask when something of the player's would be replaced. That means the name differs from the list in hand and a file by that name already exists. In that case a question box with No as the default asks whether to replace it. Saving the list in hand, or saving to a new name, goes straight through. On No, `listSaved(false)` is emitted and nothing is written. The list name also has to reach the list management dialog, so its save box preselects the list in hand. I will route every change of `m_listName` through one setter that updates the dialog too. The dialog should also rescan the folder each time it is shown, so files copied in while the program runs appear.

Edge cases: an empty file ends early inside the sims. Random bytes produce some damage whose exact text and sim count I do not want to pin down. A file that ends where its format's last section may end should not count as damaged, and neither should different line endings. Another test saves over Brook.sls on purpose, so it now has to answer Yes and expect the question in its captured texts, except in the folder-in-the-way case. The reader tests share a `cutAfter` helper, which I will move into the common fixture support.

The tests for the window should pin down several things. For damaged files: Cancel shows exactly one box, with the expected start and end and, where it is known, the exact middle. After Cancel the shown sheet, the damaged file and the backup bytes are all unchanged. Open Anyway never prints "Saving backup...", loads the expected number of sims, leaves the backup alone, and reopening the good list asks nothing. For saving over another list: No writes nothing and emits `listSaved` with false, and Yes replaces the file with the sheet in hand and says so.

Further checks: clicking Save As with the preselected list in hand saves at once, and clicking it twice still asks nothing. After saving as Fresh, saving as Smiths asks, and Big.sls stays untouched throughout. Finally, the dialog starts with an empty open box. After hiding it, writing Copied.sls and asking for the dialog again, the same dialog lists Copied first and has its Open button enabled.